Two GUI test files each keep a private copy of the same helper, which waits for a particular dialog to become the active modal window before acting on it. The copies already differ in signature. The tests need one shared version that every test can use.

The PassDlg tests and the export-window tests each define the helper in an anonymous namespace. Both poll for the target dialog to become QApplication::activeModalWidget(). The first check runs through a zero-delay singleShot, later checks run every 10 ms, and they give up after 500 tries or when the QPointer goes null. The two differ in one way: one callback takes the dialog widget and the other takes nothing. Keeping two copies invites more drift. I am moving the version whose callback takes QWidget*, and its explanatory comment, into the shared test-helper header and source. I prefer it to the no-argument form because a caller that does not need the widget can simply ignore the parameter.

The shared source now needs the QApplication, QPointer and QTimer includes. The export-window file loses its own copy and those includes. Its lambdas change to take an unused QWidget*. The PassDlg file only loses its copy. The behaviour does not change, so the existing dialog tests should pass as before. They should still show that the answer goes only to the intended dialog, and that a dialog which never appears does not hang the run.